There are two parallel entity enums: the layout code has its own plural `LayoutEntity`, and everything else uses `EntityKind`. The print command and cell texts keep translating between them, and free-text lookup is duplicated. Unify on one kind of entity so the printing code and the on-screen view agree.

In this file, `tableEntity` maps a `TableId` to `LayoutEntity::Teachers`/`Groups`/`Rooms`. `runPrint` takes `kCellLayoutViews[...].entity` as a `LayoutEntity` and passes it to `entityComments`, `buildOverview` and `buildSingleTimetables`. Elsewhere, the timetable view converts `EntityKind` back to `LayoutEntity` just to reach `entityTable` and `entityCount`. Its `freeTextAt` also repeats the same abbreviation-matching loop that `CellTexts::freeTextAt` has. I'm dropping `LayoutEntity` rather than adding more converters. That leaves one enum, one `entityTable`/`entityCount` pair and one shared `freeTextIndex`.

This file then only needs `tableEntity` to return `EntityKind::Teacher`/`Group`/`Room`, with the same mapping as before (Prof to teacher, Grup to group, anything else to room). `kind` in `runPrint` becomes `EntityKind`. I still need to check that `kCellLayoutViews`' `entity` field and the signatures of `entityComments` and the build functions now take `EntityKind`. A test should confirm that prints for teachers, groups and rooms produce the same documents and free texts as before.